A control session can be given an overall deadline for its connect, but the requests made on it afterwards still wait for the full read time-out, which can be far longer (a reply that never comes holds the caller for about 30 s). A caller working to one deadline needs the whole session to keep to it: the connect and every request should end by the deadline, whichever limit comes first. The failure should say it timed out, and should tell a connect that never reached the peer apart from a request that was already connected.

The existing test ConnectEndsByTheDeadline shows that a connect already accepts a deadline and returns in time. Nothing appears to carry that deadline past the connect, though, so a request on the resulting session probably falls back to the fixed read time-out. The fix I want is a bounded session that keeps its deadline and uses the earlier of the deadline and the usual connect or read time-out for each blocking step. I prefer that over adding a time-out argument to each request call, because the caller thinks in one absolute deadline, and recomputing a remaining duration at every call site is easy to get wrong. When the deadline is later than the normal time-outs, those time-outs should still apply. A deadline that has already passed should fail at once as timed out. The error type already carries timed_out() and a reach, so the bounded paths have to fill both in correctly.

The test needs to pin two cases. In the first, a connect to a port whose backlog is full and whose deadline is 300 ms away must fail with timed_out() true and reach Unreached, after no less than 300 ms and well under 8 s. In the second, a scripted coordinator delays its pong by 30 s. A request on a session bounded to 500 ms must fail with "timed out" in its message and reach Connected, again well under 8 s, so the request is shown to be capped by the deadline and not by the read time-out.